CANCELAR is moving off the stored Cancelado setting onto a cancel request that the window raises and the batch checks. The settings file still keeps a cancel flag, though, and it must go on describing the last batch. After a run that reaches its end, the flag should be down, even if an earlier cancelled scan left it up. After a run that CANCELAR stops, it should be up.

Until now the batch learned of a cancel by reading settings.config.Cancelado. The test frontend used to set that field directly when it reached a given image counter. With the cancel request becoming its own object that the window raises and the batch polls, nothing obviously keeps the stored field in step any more. A full run could leave a stale 1 from an earlier cancel, and a cancelled run could leave 0. I want to keep the settings value as a record of how the last batch ended. I do not want to drop it, because whatever reads the settings file probably still expects it. So the run probably needs to write it back when it finishes, and I need to check where that happens now.

I'll pin this down with two window-level tests. In the first, Cancelado is set to 1 beforehand and a batch of two images is run to its end. The test expects "Fin de proceso" as the last message, two files in the destination, and Cancelado at 0. In the second, six images are slowed by a zero-interval timer that sleeps 100 ms per tick, and CANCELAR is clicked after 600 ms. The test expects "Proceso Cancelado por Usuario" as the last text, Cancelado at 1, and the cancel request raised. The timing is loose, so the assertions check only the outcome.